When a response carries "Connection: close", the server's connection loop keeps waiting for another request on that socket instead of ending it. The connection should be shut down once such an answer is sent, so clients see the close they were promised.

Right now TimedStream tracks a deadline, whether it timed out, and the bytes written since the last WaitForRequest. The Listener's per-connection loop ends only when a request fails or the peer closes. So a handler that sets "Connection: close" has no effect on the loop, and the thread sits waiting for a next request that should never come. The stream already has to be reachable through TimedStream::Current() while an answer is produced. That makes it the natural place to carry a flag. I set it from the server logger, which runs after the response is formed and already has the Response. Scanning the written bytes for the header would be fragile. Keeping the flag on the stream keeps the signal per connection.

I add a closing_ flag with CloseAfterAnswer() and Closing(). The logger marks the stream when the header value is exactly "close", and the loop breaks when Closing() returns true. The flag needs no reset between requests, because the loop exits as soon as it is set. Current() can be nullptr, so the logger has to check for that first. A test should send two pipelined requests where the first answer says close. It should then check that the second request gets no answer and the socket reaches EOF.